The laser printing screen only lets the operator pick the company, employees, month, year, sheet number and number of copies, and then return to the menu. Nothing can actually be printed from it. The sheet options are missing: draft, no numbering, PDF output with one file per employee, laser validation, INAIL office, stamp on the sheet, hiding theoretical hours, 'R' on rest days and 'P'/'A' letters. The monthly presence/absence summaries and the print button are missing too. Operators need to print sheets or summaries from here, on the printer or as PDF, and be offered the result to open afterwards.

Today `PrintScreen` builds the company, employee and month lists and a settings row with `TextProtocollo`, `NCopie` and `lblBollo`. That row ends with the "Ritorna al Menu Precedente" button. The select-all box is wired through an inline lambda that selects or clears the employee list. There is no way to start a print. The screen gathers a selection and then throws it away. I want the options half of the form and the print button here, so the screen becomes usable.

I'll create every control with the object name the form's other controls follow (`chkBozza`, `ChkPDF`, `CheckSingolo`, `chkVidima`, `Option1_0`…`Option1_3`, `CmdStampaStp`, `cmdinfo` and so on). The handlers get matching `_Click` names. That keeps the screen consistent with its existing naming, and the harness can find each widget by name. A small local helper creates the checkboxes so the long list stays readable. The sheet options go in a grid, and the summary options (the "Riepilogo" tick, four radio buttons in a `QButtonGroup`, per-employee totals, whole year) go in a column beside it. That options row sits between the lists and the settings row. The print button goes just before the return button, after a stretch. I'll also move the select-all logic into `ChkSelTuttiStp_Click` so it matches the other handlers.

The dependent controls need care. A draft is never numbered, so ticking `Bozza` disables `ChkNoNumero` and the protocol field, and unticking re-enables them. Copies only make sense for the printer, so ticking PDF disables `NCopie` and enables "Un File per Dipendente". That box starts disabled, and clearing PDF also unticks it, so no stale choice leaks into a printer run. The validation message should appear only when the operator ticks `chkVidima`. I'll connect it to `clicked` rather than `toggled`. Then my own `setChecked(false)` after a validation run stays silent, and the handler returns early when the box ends up unticked. `cmdinfo` shows its three explanatory messages in order.

The print handler collects the selected employee lines and takes the company code from the last three characters of the current company line, or an empty code if that line is shorter than three. A summary is printed only when "Riepilogo" is ticked and validation is not. The kind comes from the checked radio id. Id 0 means the per-company summary, or the per-employee one when `ChkTotali` is ticked. Every other path builds a sheet run request from all the sheet options, the copies text, the protocol text and the stamp kind read from the archive. I'll probably rely on `CmdStampaStp` and `STAMPARIEPILOGOMESE` in the printing headers for the real work. Each call runs inside a scoped `form_.Wait()` so the wait panel closes before any dialog. After a sheet run the protocol field takes the returned number text, so the next run continues the numbering, and validation is reset. Whether an empty selection is handled sensibly by the back end still needs a look.

Opening the PDF must not call the desktop directly from the handler, because tests would then launch a viewer. I'll keep an `opener_` function defaulting to a background `xdg-open` of the quoted path, with a `set_opener` setter that tests can replace. When there is output, the operator is asked first. The question mentions the folder for one file per employee and the file otherwise. The folder or the first file is opened only on a yes.

The tests should pin the enable/disable rules for draft and PDF, including that clearing PDF unticks the per-employee box. They should check a couple of captions verbatim, that `cmdinfo` yields exactly three messages, and that `chkVidima` speaks only when ticked. An end-to-end test on a recording printer should select a memorized employee and month, set a number, and press print. It should then check the messages shown and the printed output, and that the PDF offer calls the injected opener.